The terminal view cannot show when a line arrived or whose bytes it holds. Lines the port sent get mixed into a received line that is still in progress, and on a monitored line the two ports' bytes run together. I want each line to keep its arrival time and direction. A sent line should never split a received line, and a change of direction should start a new line. An optional gutter beside the text should show a time stamp and a direction mark, and copied text should stay clean unless stamps are asked for. The tests need to pin all of this down.

Today `PostTerminal` turns the text into its shown form with a single `pendingCr_` flag, trims, appends, and moves the caret to the end. `appendLineBreakAtPacketEnd` clears that flag and adds a line break. Nothing records where a line came from, so a sent line can only land wherever the text happens to stop. The view work gives each line a `LineOrigin` (a stamp and a direction), keeps one pending-CR flag per direction, and holds sent lines in `waitingSent_` until the received line ends. This test file has to state that behaviour precisely, as data-driven rows.

For line placement I drive the view with short step codes. 'r' and 'o' post received and other-port text with increasing stamps, 's' posts one sent line, 'S' posts a burst of them, 'e' ends a packet and 'x' ends the other port's run. I then read back each non-empty line's text and direction letter. I skip empty lines on purpose, because the open line at the end is usually empty and is not a line the user sees.

The rows cover the cases I worry about. A sent line with nothing in progress goes out at once. Sent lines posted while "ab" is open wait until "c\n" closes it. In the HEX view, the packet end is what releases them. A CR arriving in one piece and its LF in the next must count as one line end, or an extra blank line would appear, which is why the flag is kept per direction. When directions alternate, each run gets its own line. On a monitored line, a packet end must not break the other port's run, because the guard in `appendLineBreakAtPacketEnd` returns when the open line is not Received. In this row only `endRunOf(OtherPort)` ends that run, so "02 " and "03 " join and "04 " starts fresh.

The flood row checks the limit. With "ab" open, 65 sent lines exceed `kMostWaitingSent` (64), so the view ends the received line early and flushes. I expect `kMostWaitingSent + 3` lines, which is "ab", the 65 sent lines and "c", and I check only the first and last rather than spelling out 67 strings. The test spots this row by the 'S' in the second step. The helper's name, `step0IsFlood`, does not quite say that. Every other row also asserts that `text()` has exactly one newline fewer than `lines()`, so plain copy holds only the line breaks as they stand, with no stamps or marks.

For the gutter I build a fixed local time, 2026-01-02 03:04:05.678, in microseconds and post a received line and then a sent line 5 ms later. I check `gutterText` for each row. With no stamps or marks the gutter is empty. Time of day gives "03:04:05.678 ". The since-previous form gives a blank first line of the same width and "+0.005" on the second. Marks give a blank for received and "» " for sent, and on a monitored line the received line shows "→ ". `gutterWidth()` must be zero exactly when the gutter text is empty. `text()` stays "abc\nX\n" until `setCopyWithStamps(true)`, and after that each line starts with its gutter text.

The header needs the new declarations: the `LineOrigin` overload, `postSentLine`, `endRunOf`, the `Gutter` struct, the accessors and the direction colours. A matching test of `TerminalLines` should check that each line's origin survives trims and edits. I still need to check how the HEX view and the monitor feed the sent and other-port bytes in, and how they call `endRunOf`.